The public header has section headings for the return-code table (process 24) and the MIDI output device list (processes 12 and 13), but nothing is declared under them. A host that calls these processes gets back a pointer and has no declared layout to read it through. The header should describe both structures: their fields, their sizes and limits, the text encoding, and how long the returned pointers stay valid. With that in place, hosts can show return-code messages correctly and let users pick an output port by its position in the list.

Right now the header has only the two section comments. The return-code table has nothing declared under it, and neither does the output device list. The catalog lists further down already follow a clear pattern: 32-bit ints, owned by the middleware, and a stated lifetime. I'll use the same pattern here. The init code that fills the device list already uses QM3OutDeviceList, QM3OutDevice and QM3_MAX_OUT_DEVICES. It clamps midiOutGetNumDevs to that maximum, skips any port whose midiOutGetDevCaps fails, copies a fixed-size name and forces a terminator. So the header has to declare exactly those names with matching layouts.

For the device list I'll use a fixed array of QM3_MAX_OUT_DEVICES (32) entries plus a count. Each entry holds a 32-byte name that includes the terminator and the system device number. A fixed array rather than a heap pointer keeps the block a single static struct with plain ownership. It stays valid until the next QM3MiddleInit, because every init rebuilds it. Skipped ports mean a list position can differ from the system device id. I need to document that the value of 0x0A01 is a position in this list, not a device id.

For the return codes I'll document that 0 means success and any other value is an index into the table. Each entry has three single-byte flags: information icon versus exclamation icon, OK-only versus OK and Cancel, and whether to retry after OK. A reserved byte pads the entry before the message pointer. Messages are Shift-JIS, and codes without a message have empty text, not a null pointer. The count, QM3_RETURN_CODE_COUNT, is 27. The table stays valid while the library is loaded. Tests should assert the struct sizes and offsets, that nCount equals the defined count, and that process 12/13 and process 24 return pointers whose contents match these layouts.